The benchmark programs under bench/ each carry their own copy of the same scaffolding. Each sets up a private settings folder, writes the gadget settings file with the ISC_USER and ISC_PASSWORD login, opens the connection, catches error messages, pins the clock, takes medians, prints the load average, and turns bound queries into literal SQL for isql. The copies have already drifted apart, for example in how a date parameter is written out. I want the ranking benchmark, and its siblings, to rely on one common version of this setup, so a fix lands everywhere at once. Its output and exit behaviour must stay the same.

Today the ranking benchmark's main does all of its session setup inline. It creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at owner-only subfolders before QApplication exists. It then writes TempQZT/ConfigGadGet.Ini with the database path, user and protectText'd password. It opens a ui::MessageCapture and a brfmt::FixedClock on the given date, connects a TConexao (printing ultimoErro on failure) and builds a ui::HostForm for the gadgets. In the anonymous namespace it also keeps Mediana, Constante and ComValores. The profitability and Quillet/Wendura benchmarks carry near-identical copies of Mediana and of an isql timing function, and profitability has its own literal writer too.

The copies already disagree. The ranking Constante formats a DateTime parameter with asDate and ISO date, but the profitability Literal uses asDateTime with "yyyy-MM-dd HH:mm:ss". So I'm moving all of this into a shared bench/support/bench.h. It will hold a bench::PastaXdg for the private folders, a bench::Sessao owning conexao, host, the message capture and the fixed clock, plus bench::Mediana, bench::ComValores, bench::TempoDoIsql and bench::ImprimeCarga. When I settle the shared ComValores I still need to check which date form these gadgets' parameters actually need. Statements that bind a plain date should not change meaning for isql, or the equality check against isql output would start failing.

I could have left each program alone and only shared the two smallest helpers, since that is what the Quillet bench mostly needs. But the session setup is the part most likely to drift, because it touches the settings file format and the password protection. So Sessao gets the whole of it. The ranking bench keeps its own isql runner, because it needs the fetch count and the rows that Confere compares against. The Quillet bench keeps its own ComValores, because it substitutes from a map of strings rather than a db::Query.

Ordering and lifetime matter here. PastaXdg has to be constructed before QApplication, as the inline code was, because the environment must be set first. Sessao has to outlive every gadget, since the Aberto gadgets are parented to &sessao.host and call into sessao.conexao. Declaring it in main before the case loop covers that. Sessao::Conecta must print the connection error itself, because main now just returns 1. Sessao::Falhou(nome) must reproduce "%s: refresh failed: %s" with the captured texts joined by " | ". Both checks, after the warming refresh and after each timed round, go through it. The ranking::MaisVendidos call and the stock queries switch to sessao.conexao. The load-average line moves to ImprimeCarga.

Beyond this file, the profitability and Quillet programs lose their local Mediana, Literal/ComValores and TempoDoIsql and call the bench:: versions. Their includes shrink accordingly, though Quillet now needs QMap spelled out. The two TempoDoIsql copies also differ: one reads isql output through a file, the other through the pipe, and their error messages differ. I pick one behaviour and keep the -1 return when fewer "Elapsed time" lines come back than statements sent. The build has to compile and link the new support code for each benchmark target, which still needs a look.

A test should pin the shared helpers. ComValores needs to double embedded single quotes and write NULL, integers and full-precision floats. It needs the chosen date form. It should replace :Name only at a word boundary and case-insensitively, so that one parameter name that prefixes another is not clobbered. Mediana should return 0 for an empty vector and the upper middle element for an even count. Finally, running the ranking bench before and after should print the same header, columns and "equal" verdicts.